Writing a telecontrol (ТУ) block whose parameter depends on the station's conversion (scale) factor goes wrong when that factor is 0: the scaled value cannot be computed. Instead, the user should get a clear message naming the parameter, and the block should not be written.

The messages in this header already cover a value that does not fit the telecontrol block (SValueOutOfRange), an empty value (SValueEmpty) and a missing sync mode. The first two name the parameter with %1, and all three end with "Блок не записан." Nothing covers a station conversion factor equal to 0. The write path probably divides the entered value by that factor to get the raw value, so a zero factor gives infinity, NaN or a division fault, or falls through to a misleading out-of-range error. I am adding a separate message that names the parameter and the cause. Reusing the range message would point the user at the value when the real problem is the station configuration.

The code that converts values still needs a look. It has to check for a zero factor before dividing, format the new message with the parameter name the same way the other messages do, and abort the block write. A test should set the factor to 0 and confirm that this exact text is reported and nothing is sent. It should also confirm that non-zero factors still go through the existing range check.